Once a merge finishes, the window is static. If the dropped log files keep growing, the new entries never reach "Combined.txt" or the list. A "Follow" toggle in the context menu should fix that. While it is on, new complete entries get appended, and the list stays at its end if the user had it at the end.

Today the context menu builder in ContextMenu lists Find and then the checkable "Order by time stamps" item. That item is enabled only when SettingsPath is set. Run dispatches each Command in a switch and returns false for anything it does not handle. Nothing carries the files' later growth into the output. The follow machinery itself (ChooseFollow, FollowChosen, FollowItem, StopFollowing and the timer-driven steps) will live in a new window_follow.h. This file only needs to expose it: a checkable Follow entry after the time-order item, checked by FollowChosen() and disabled while MergeRunning(). Run's new Follow case must also refuse, returning false, during a merge, because a keyboard path could reach it even with the item greyed out.

Tests should pin several things. The menu gains ("Follow", true). Running the command toggles Following(). Appended lines show up at the end of both the list and Combined.txt. A list that showed its end keeps showing it, and one scrolled to the top stays put. Test teardown should call StopFollowing so no followed files outlive the machine.